Every device plugin should report which class of device it belongs to. Today a plugin has no way to say this. The Ka module plugins belong to one shared standard "module" class, and that class should show a readable name that follows the application's language: "Ka Module" by default and "Модуль Ka" when the Russian translation is loaded. Without this, grouping and labelling devices by class can't rely on the plugins, and the class name would appear untranslated to Russian users.

The plugin interface currently describes a device's type, its modifications, how to build and save config references, and which resolver to use, but it says nothing about the device's class. I want each plugin to return a reference to an HLDeviceClass. The Ka module plugin returns the standard module class for every family it covers, rather than creating a class per family. Returning one shared instance has a useful property: the class's identity is the object's address, so two plugins can be compared by pointer with no string matching. Because the method is pure virtual, every fake plugin in the other tests has to implement it too. Having those fakes return the same standard module class is the simplest choice.

The test for the registered plugins should check that every plugin returns the same object, and that the class id is "devcl_ka_mod" and its display name is "Ka Module". The display name must be looked up each time it is read rather than cached, so that the language can change while the application runs.

To check this, the test loads the tkmeashl_ru translation from the translations folder in the build directory, found through KA_BINARY_DIR. It installs the translator, reads the name, and removes the translator before comparing. That order keeps a failed comparison from leaving the translator installed for the rest of the run. The test then reads the name again and expects it to be back to English. If the .qm file can't be found, the failure message includes the folder path so the cause is clear.